The processor has LV2-specific calls woven into prepareToPlay, setCurrentProgram and setStateInformation so that an LV2 host hears every parameter value. The processor should stay free of any one plugin format, and the LV2 side should work from the same parameter description as the editor and the other formats. An LV2 host must still learn all values after a first run, a program change or a state restore.

Today the processor calls Lv2Host::resendParameterValues in three places. The comments give the reasons. A new instance's values reach an LV2 host only in its first run. A program sets only the values it names, and the wrapper reports only values that moved. A restore can leave values unchanged, so the wrapper never reports them. This ties the format-neutral processor to one format's wrapper. The parameter table also lives in an anonymous namespace in the layout code, so nothing outside that code can describe the parameters from it. I am moving the table into the header as an inline constexpr array, with a parameter count taken from its size. That way the LV2 bundle description can be built from it and cannot drift from createLayout's order.

Taking the three calls out means the LV2 side has to cover the same cases itself. It must report every value after prepare, after a program change (including one made off the message thread) and after a restore. I still need to check where that handling ends up. Tests should pin down that the table order matches the layout order and that there are thirteen entries. They should also check that an LV2 host still sees all thirteen values in those three cases.